The settings header declares internal helpers, the settings file path lookup and the raw DefDBPort value check, as public API, even though callers only need LoadDbPort and dbPortSetting. The header should expose only what other code uses, so the interface stays small and the internals can change freely.

Today the header declares settingsFilePath() and checkDbPortValue() next to LoadDbPort() and dbPortSetting(). In the implementation, settingsFilePath() and checkDbPortValue() sit outside the anonymous namespace, so they have external linkage. Both only serve dbPortSetting() and absoluteSettingsPath(), and the header comments say outside code should go through dbPortSetting(). I drop both declarations from the header and move both definitions into the anonymous namespace. settingsFilePath() has to come before absoluteSettingsPath(), and checkDbPortValue() before dbPortSetting().

I keep the check as its own function rather than folding it into dbPortSetting(). It stays readable there, and its comment moves with it. I also drop the explicit .cause = FailureCause::Unknown on success. That leaves the member's default, which I still need to confirm is Unknown. Tests or other code that call checkDbPortValue or settingsFilePath directly will stop compiling, so I need to search for callers. Tests should then go through dbPortSetting() with prepared ini files: a missing key, the bounds 1 and 65535, 0, 65536, surrounding spaces, and non-digit values.